This test file is no longer laid out the way the project's code formatter would write it. Several lines run past the line-length limit, a one-line helper function body sits on the same line as its signature, and some statements are wrapped by hand in places the formatter would not choose. The file, like the other sources, should read exactly as the formatter produces it, so that a formatting check reports nothing and later edits show only real changes in review. What each test checks must stay the same: no case, value or expected result may change.

The tests in this file build expression trees from small helpers such as BinText, Bin, Un and Leaf and then check what Eval returns. They also check that FormatConstant and ParseConstant round-trip. The logic is fine. The layout is the problem. BinText puts its whole body on the signature line. In the Leaves test, the loop over bad leaf texts wraps its initializer list by hand. The round-trip loop header and the inner EXPECT_TRUE with its streamed message are each one long line, well past the limit the formatter enforces. In BinaryTable, the "unknown name still fails with its operand" case is split in a different place than the formatter would split it. The shared helper header has the same single-line bodies for Leaf and Un, so the fix has to cover the test sources as a set, not this one file alone.

I want to run the formatter over the file, not edit it by hand and not fence regions off from formatting. Hand edits would drift again the next time someone saves the file. Turning formatting off for a region would keep the odd wrapping forever and hide future changes from the check. Loosening the configuration to allow long lines would only move the inconsistency elsewhere. Taking the tool's output as it comes is the only layout that stays stable.

The risks are small, but I will still check them. String literals must survive exactly. That includes the bad leaf texts " 1", "", "." and "--1", and the case descriptions. Each initializer list must keep the same elements in the same order. That covers the fourteen bad-leaf strings and the seven doubles in the round-trip loop, including the literal 9.999999999999998, which must not be touched. The EXPECT_TRUE still needs its `<< text` message after wrapping, and the for loop that was on one line must still own only that single assertion. The comment above BinText talks about "formatting" of the constant texts. That is about how numbers are written, not source layout, so it stays as it is.

No new test is needed, because behaviour does not change. Proof comes from two things: the existing suite should give the same results as before, and the formatter in check mode should leave this file unchanged. It is also worth confirming that the include-order and wrapping changes in the other sources compile cleanly alongside this one.